After a preview of the cost recalculation, the movement-by-movement history a user opens for a product should show the replay exactly as that run would write it. It should not come from a separate replay done afterwards. Today only the read-only history replay can keep the movements, so the preview's own replay of each product is lost. The history shown can therefore differ from what the run actually computed.

Today RecalculerProduit calls rejouer with ecriture true and no observer, so it returns only a BilanProduit. HistoriqueProduit is the only path that collects the movements. It calls rejouer with ecriture false and an empty majPrixAchat, pushes each line and EtatCout into an Historique, then copies ouverture_ and the bilan. A batch preview wanting each product's replay would have to run a second, non-writing replay. That replay ignores majPrixAchat and sees state other than what the run just computed.

I'll add an optional Historique* rejeu to RecalculerProduit, defaulting to nullptr so existing callers don't change. I'll also add a private rejouerEnGardant that both paths use to fill an Historique. When rejeu is given, the same writing replay keeps its movements and the function returns rejeu->bilan. The Historique should be cleared first, because a product recalculated in both passes must keep only its last replay. A test should check that the replay kept is identical to a HistoriqueProduit run on unchanged data, and that passing no rejeu still writes and returns the same bilan as before.